The main entry file breaks the project's formatting conventions. One include sits out of alphabetical order, and one call to append angle samples runs past the line-length limit. Please bring the file into line with the formatter so style checks pass and later diffs stay clean.

Right now the include block lists "widgets/flexgrid.h" ahead of "tables/tableset.h". That breaks the alphabetical order the rest of the block follows. Also, inside the drift-sampling loop in main, the call to log.appendAnglesAt puts all three arguments on one line, including two ternaries that switch between MeasurementLog::NoValue and a.x or a.y. That line is longer than the column limit. Both problems probably come from manual edits that skipped the formatter. The fix is to move the flexgrid include below tableset, where "widgets/" sorts, and to break the call after its second argument so the third lines up under the first.

Behaviour doesn't change. The invalid window from 150000 to 165000 stays the same, and so do the markStoredAt cadence and the argument order. Nothing else needs touching, but I should run the formatter over the file to confirm it now produces no changes. No new test is needed.